The demo's large generated company is always mapped to the TCE-SC chart. That means the RS, PR and SE file generators cannot be exercised on a big dataset. The demo command should let the user pick the court: SC, RS, PR or SE, with SC as the default. The large company should then be built for that court. The summary line should say which court it was built for.

Today ComandoDemo fills the large company's parameters from the company code, entry count and account count. It then calls nHost::GerarEmpresaGrande and prints the code, entries, accounts, elapsed time and database. The generator itself hardcodes sdSC when it writes TCESISTEMAEMPRESA and the account mappings, so nothing can select another court. I'll add a Tribunal option to TOpcoesDemo. Setting it alone should also trigger the large company. I'll translate the chosen court into p.Sistema here. The command line already restricts the value to the four sigla, so any value other than RS, PR or SE falls back to sdSC, which matches the default. The summary line gets a "TCE/XX" suffix from SiglaSistemaDemo, so the user and tests can see the court.

The generator needs the matching changes. P.Sistema replaces sdSC. The head office's state comes from the court, and it gets an address. For PR the mapping columns differ. A test should run the demo for each court, check that the summary line carries "TCE/XX", and then run that court's export and check the files. It should also check that an unknown court such as MG is refused with exit code 2.